Interrupting the SDK info collector with Ctrl-C, a terminal hang-up or a termination request should leave nothing half-made behind. The run should not keep a partly filled output directory or a truncated archive. It should not go on to later stages or print more messages. It should end the way an interrupted program ends, so the shell and any calling script see the signal. An archive that was already complete when the interrupt came should be kept. Any package tool the run started should not outlive it. This matters because users abort long runs on busy hosts and then find stray directories and broken archives.

Today create_sdk_info runs four collection stages: os info, config files, log files and package details. For each one it prints a title, wraps the call in a local guarded template that turns any exception into an ErrorKind::kOther failure, and passes the outcome to report_failure. It then archives the output directory with a progress line and removes the directory. Nothing in this sequence knows about interrupts. With default signal handling, Ctrl-C simply kills the process wherever it is. That can leave the output directory partly filled, the archive partly written, and a dpkg-query or rpm child still running.

The process setup is about to install handlers for SIGINT, SIGTERM and SIGHUP. The handler records the first signal and wakes any poll through a pipe, so `interrupted()` reports it. Signals that whoever started us had ignored stay ignored. Once that is in place the signal no longer ends the run by itself, and this file has to act on it. Otherwise the run would carry on through the remaining stages and print more messages. The work is to check for an interrupt after each stage and after archiving. When one has come, the check removes the output directory and calls end_by_signal. That resets the disposition and re-raises the signal, so the exit status is the real signal and not an ordinary failure.

I fold the repeated print, guard and report pattern into a run_stage helper. The check then sits between running the stage and reporting its failure, so an interrupted stage prints no "skipping" line. I also move guarded into a shared header rather than keeping it local, because the archive call already uses it and other code will probably want the same exception-to-failure wrapping. That means the local definition and the `<exception>` include go away here. I prefer checking the flag at these boundaries over exiting inside the handler. The handler can do almost nothing safely, and the directory cleanup has to run in normal code.

The stages do their part from inside. The package stage's child-process draining polls the interrupt pipe and returns an interrupted error, and that stage is meant to kill the tool on interrupt. The comment in stop_if_interrupted relies on that, so I still need to confirm that path really kills and reaps the child. The tar walker checks between entries. When the archive fails with kInterrupted, it unlinks the file it opened, or empties it if the path led there through a link. So after archiving I only need to check the flag and remove the directory. The comment says why the archive itself is left alone: a half-made one is already gone and a finished one stays. Log file copying now tries every file but returns at once on an interrupted copy, so an interrupt is not swallowed as a per-file failure.

One edge case is a signal that arrives after the last check, during the final remove_tree. The directory is being removed anyway, so after cleanup I check once more and end by the signal if one came. That way the exit status still tells the caller. A signal arriving during report_failure only delays ending until the next check, which is acceptable. remove_tree's result is deliberately ignored on the interrupt path, since nothing more may be printed.

Tests should pin several things down. A SIGINT sent while a stub package tool is running should leave no output directory and no stub process. It should produce no later stage titles, and the process should die by SIGINT. A SIGTERM during archiving should leave no archive file. An interrupt that lands after the archive is complete should keep the archive but remove the directory. A run started with SIGINT ignored should finish normally.